On the page control, a user can still switch pages from the tab bar by arrow keys, the mouse wheel or a shortcut, and this skips the OnChanging check that a click already respects. A page that refuses to be left can be left anyway. Every way of changing tabs should honour that refusal.

TWkPageTabBar passes all events straight to QTabBar::event apart from painting, which it handles itself. QTabBar moves its current index on KeyPress, Wheel and Shortcut events, and the pages follow that change signal. CanChange is never asked. Mouse presses already go through TabBarMousePress in the owner's eventFilter. Filtering each input type by hand would mean copying Qt's rules for wheel direction, arrow keys and disabled tabs. Instead I let Qt do its own handling with the bar's signals blocked and read the index it chose. Then I put the bar back and call setCurrentIndex only when the index moved and CanChange agrees.

The owner's keyPressEvent needs the same wrapper, because it covers Qt's own Ctrl+Tab. The double-click press, which Qt treats as a press, needs to go through TabBarMousePress as well. A test should check that refused wheel, arrow and shortcut input leaves both bar and page unchanged. It should also check that allowed input switches exactly once and emits the change signal once.